The game has no day's game: players can't all play the same seed for a given date, and a recorded replay can't be turned into a shareable game link. Players want a `--daily` option whose date may be left out, meaning today in UTC. They also want `--share` to print a replay file's link.

In this header, an Option value is either absent or required: TakesValue() only checks that `argument` is non-empty. So a flag like `--daily` could not stand alone and mean today. I mark optional values in the table itself. An argument text starting with '[' (such as "[YYYY-MM-DD]") means the value may be left out. A new ValueOptional() lets the parser ask for this, with no separate field in the Option struct. The parser then takes a value only when it is given with '=' or when the next argument doesn't begin with '-'. Otherwise the value is empty, and the store step uses TodayUtc().

`--share` joins `--help` and `--version` as an omALONE option. I widen the comment on omALONE to say this, because `--share` still lets through the options it needs, such as a page URL. Tests should pin these cases: a bare `--daily` before another flag, `--daily=2024-01-02`, a bad date, `--daily` given together with `--seed`, and `--share` returning early.